The controller can receive bootloader replies from a line card, but it cannot drive the card's bootloader. Nothing sends bootloader requests through the link. A reply time-out in bootloader mode is silently dropped, and there is no way to load a firmware image, install it with visible progress, or initialise a line card's number. We need the controller to act as a full bootloader tunnel: accept bootloader requests from the UI, carry them to the card, route replies and time-outs back, and report version, results, serial number and install progress. That lets line cards be updated from the host.

Today the controller already parses raw packets. Those with the bootloader opcode are handed out through notifyRxBootLoaderPacket, and there are outgoing signals for notifyBootLoaderResult and notifyLineCardSerial. Nothing on the controller consumes those packets or drives a conversation, though. onCommsTimeout stops the timer and only reacts when linkModeValue is Commands, where it raises SeriousErrorNoReply. So a bootloader exchange that gets no answer simply stalls. The pieces for the receive side are there, but the sending side and the state machine are missing.

I keep the protocol logic out of the controller by giving it a BootLoader member. That object owns the firmware image, the password bytes and the step-by-step sequencing, and the controller stays a transport. The alternative is to grow the controller's own processRawBootLoaderPacket into a state machine, but that would tangle framing with bootloader semantics. Instead, the controller forwards notifyRxBootLoaderPacket into BootLoader::onRxPacket. It sends outgoing bytes back through onReqTxBootLoader, which switches the link into BootLoaderTunnel, wraps the payload in a CommandPacket with OPCODE_BOOTLOADER, and writes it. The reqTxBytes connection is queued, probably so a transmit triggered from inside a receive or time-out handler does not re-enter the controller mid-dispatch. Result and serial-number notifications are relayed outward. Install progress is passed straight through as notifyInstallProgress(pagesDone, pagesTotal).

The UI needs a slot per bootloader operation: connect, version, buffer size, device and platform IDs, login, the INFOA reads and writes, capacity check, password and firmware install, and line-card init. It also needs plain methods to load a firmware file, set the password bytes, and set the number that line-card init writes. bootLoaderState exposes the object read-only for inspection.

For edge cases, onCommsTimeout must hand the time-out to bootLoader.onTimeout when in BootLoaderTunnel and keep the serious-error path for Commands only. Connecting to a bootloader can take longer than a normal reply, so I add bootLoaderConnectTimeoutMs at 4000 beside the existing replyTimeoutMs of 2000 and apply it when connecting. In txBootloaderPacket I only write a built packet of at least 7 bytes, so an empty or malformed build never reaches the wire. The new header also pulls in BootLoader.h and CommandPacket.h. The matching BootLoader class, with its signals for version, tx bytes, result, serial number and progress, must exist with those exact signatures. The uint32_t slot types need to match it, which still needs a look.

Tests should pin down several behaviours. A time-out in tunnel mode reaches the bootloader and does not emit notifySeriousError. A time-out in Commands mode still does. Bytes requested by the bootloader go out framed with the bootloader opcode and put the link in BootLoaderTunnel. Progress and result signals arrive at the controller's outputs. I add a public awaitingReply, which reports whether the time-out timer is active, so a test can check that a transmission is outstanding without poking at private timers.